Writing or verifying a flash image today reopens the package file by its path for every pass. The update plan has already checked that image's size and CRC, but the bytes each pass actually reads may not be the ones that were checked. An opened source can also stall the run if it is not a plain file, and the open descriptors are inherited by programs the updater starts.

Each write, verify or recheck pass should read the very file the plan checked, always from its start. Verifying by file name, as UPDTVerifyFile does, should behave as it does now.

Right now ImagePass takes pszSrc, opens it with plain O_RDONLY, opens the device with O_WRONLY or O_RDONLY, and reads the source chunk by chunk with read(), so the file offset advances. Every UPDTCopyFile, UPDTVerifyFile or kRecheck pass opens the name again. The plan's size and CRC check is therefore tied to a name, not to the file read later. Neither open sets O_CLOEXEC. Opening a FIFO under that name would block.

I'll split the routine. ImagePassPath keeps the old path-taking contract: it rejects a null pszSrc and opens the source with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK should let a FIFO open return at once instead of hanging, and it changes nothing for a regular file. It then hands the descriptor to ImagePass, which now takes an int srcFd plus the name, used only in messages. The argument checks both entry points share (device, chunk size, expected length, and a zero length with kWholeFile) move into one helper so they cannot drift apart.

The main reason for the descriptor form is that the plan can hold the descriptors it checked and pass them to each pass. Once one descriptor serves several passes, sequential read() would start wherever the previous pass stopped. So I read with pread at the running count done, which I still need to confirm is exactly the byte offset into the source. That starts every pass at byte zero and leaves the shared offset untouched. The device open also gets O_CLOEXEC.

UPDTVerifyFile moves to ImagePassPath. The UPDTCopyFile and recheck callers, and the code that holds the plan's images, still need a look to make sure they pass the held descriptor.

A test should cover these cases. A write followed by a verify on one descriptor compares from the start. srcFd of -1 is rejected, and so is a null path. A zero expected length is refused for kWholeFile but accepted for kPrefix. A FIFO given by name does not hang.